When the main window moves to a monitor with a different DPI, or its font changes, the form is laid out from scaled design numbers and not from the text it actually shows. Label and check-box captions can end up clipped or badly spaced. The layout should size caption-fitted controls from the real width of their text in the window's fonts at the target DPI. Windows should then get the window size that matches that layout.

The layout code currently knows each control's design rectangle and turns it into a position with designRect. Nothing measures what a caption really needs, so rows marked fitsCaption cannot be fitted to their text. The frame is also being reworked so that it computes a placement for a given DPI and set of fonts, and it answers WM_GETDPISCALEDSIZE from that placement. That placement needs a per-control measure of caption width. I will add captionWidth(control, row, font, dpi), which returns 0 for anything other than a label or a check box.

The measurement has to match how each control draws its text. A label shows "&" literally, so I measure it with DT_NOPREFIX. A check box treats "&" as a mnemonic, so the prefix is left on. For a check box I add the box width, taken as SM_CXMENUCHECK at the given dpi and not the window's current one. I also add half the width of '0' as the gap before the text, plus a pixel on each side of the text. I select the font I am given, not the one the control holds, because during WM_GETDPISCALEDSIZE the control still has the old font. Tests should check that a check box comes out wider than a label with the same text, that "&" changes the result, and that other kinds return 0.